The voucher test, like other suites and the benchmark, sets the logged-in user by writing loose globals such as idUsuario and tipoUsuario one by one. Tests should set the session as a whole through a single shared test helper, so the setup stays consistent across all suites.

In init, the voucher test assigns tipoUsuario = 1 and notes that the services check the role. Later, after creating the database and fixing the clock, it sets idUsuario = 2. Other suites do the same with usuarioLogado, nomeUsuario and semUsuarios. That spreads knowledge of the session fields over every test. The other suites are moving to alterarSessao, which takes a lambda that edits a Sessao, with fields tipo, idUsuario, usuario, nome and semUsuarios. The voucher test needs to match them, so I include support/sessaoteste.h.

I keep the two separate edits in the order they already run, role first and user id after the clock is fixed. The role comment stays above the call. This way the order relative to m_banco.criar does not change. I could merge both into one call, but that would change the ordering. Whether alterarSessao keeps any other field from an earlier test or resets it probably needs a look in the helper. The existing voucher assertions should still pass with user 2 as administrator.